A screen reader currently announces every caption line in the `lines` form, including one whose caption is empty. Each of those lines is announced as a separate label. The line with no text should be skipped by assistive technology and should not produce an empty announcement. Every other line should read exactly as it does now.

Right now `lines` builds a label for every entry in `kLines`. It passes the result of `overPicture` straight into `emplace_back`, so each label keeps whatever accessibility role `overPicture` gives it. An entry whose caption is an empty string still appears to assistive tools as a labelled control with nothing to say. I'll hold the `ControlState` in a local variable and, when `*kLines[i].caption` is the terminating null, set `state.role` to `toolkit::AccessRole::None` before building the label.

A `silent` helper in looks does the same thing, but it is meant for captions that a neighbouring control already names. That is a different reason from having nothing to say, so I'll set the role inline and add a comment. The check assumes `caption` is a non-null C string, which the current code already relies on.

A test should build these labels and confirm two things: only the empty-caption line has role None, and every other line keeps the role `overPicture` gives it.